A window that is positioned while still hidden ends up in the wrong place once it appears. Under a window manager, SDL records the spot as twice the requested coordinates, and every later move builds on that wrong spot. A window placed before it is first shown should appear exactly where it was asked to be, and stay correct after later moves.

Today `place` maps the content's top-left to desktop coordinates, stores it in `placedAt_`, and calls `SDL_SetWindowPosition` straight away, whatever the window's state. When `state_` is still `ShowState::Hidden`, the desktop has not mapped the window yet. SDL then keeps a wrong idea of where the window is, twice the requested place under a window manager, and later moves follow that wrong idea. The fix is to avoid telling SDL about the position before the window shows. While hidden, I only record that a position is still owed and skip the call. Sizing can still happen right away. In `show`, once the window is given any visible state, I hand over the remembered `placedAt_` after the show calls. Then the desktop has the window mapped before it gets the position.

The header needs a new member, `positionPending_`, defaulting to false and kept beside `placedAt_`. Edge cases: calling show with `Hidden` must leave the pending flag set. Several places made while hidden should collapse into the last one, which happens naturally because `placedAt_` is overwritten each time. A test should place a hidden window, show it, and check that the window's reported desktop position equals the mapped point. It should then move it again and check the new position too.